The test helpers name their private members with a trailing underscore, such as editor_, window_ and keyboard_. Other code in the project probably uses an m_ prefix for members instead, so these helpers look out of place. Test fixtures like DesktopSession, Computer, ListenerTest and PresenceTest should follow that same member-naming convention. Readers would then see one style across production and test code. Nothing about the tests' behaviour should change.

DesktopSession builds its KeyboardEditor from a ForwardingHidBridge that wraps the keyboard member. Its user-dialog callbacks increment a counter, and it builds the MainWindow from the state, server and editor members. After that it sets the keyboard's report interval, prepares the window and starts the editor. WaitForKeyboard reaches the same members through a lambda that captures this, and Drain reaches the editor directly. All of these members end in an underscore. I want to rename them to m_userDialogs, m_keyboard, m_state, m_server, m_editor and m_window. The header's accessors and declarations need renaming in step with the definitions, or nothing compiles. The other fixtures need the same pass: Computer and the listener and presence fixtures, plus any remaining ones that still use the suffix style.

This is a purely mechanical rename. I keep the declaration order exactly as it is, because the initialisers depend on it. The editor's bridge takes a reference to the keyboard, and the window takes the editor, state and server. Likewise, DeviceLink's default member initialiser refers to the bridge and facts declared before it. Reordering would change initialisation order, so I only change names. The public accessor names Keyboard, Editor, Window and UserDialogs stay the same, so callers are unaffected. No new test is needed. The existing suites compiling and passing unchanged is the check, and it shows that no member was missed and no behaviour drifted.